Reading a SEG-2 record at the station is slower than it should be. Reading records of the same size one after another pays for fresh sample memory each time, a second pass over all samples to find per-trace peaks, and separate small reads for each trace descriptor's fixed part and strings. Records that come in quick succession should load faster, with the same headers, peaks and summary values as today.

Right now ReleaseTraces clears ppData, and AllocateTraces assigns fresh empty vectors, so every record allocates its sample buffers again. ComputeSummary then walks every sample a second time with a serial std::max/fabs loop to set each trace's fMaxAmplitude. I plan to have ReleaseTraces move buffers into a private spareBuffers_ pool, capped at 128 MiB of capacity, and have AllocateTraces hand those back out. A plain reuse of ppData would not work because ReleaseTraces clears it. The peak scan goes into a free function PeakAmplitude that keeps sixteen lane maxima so it vectorises. A NaN sample fails the comparison and is skipped, and n of zero gives 0. The SEG-2 reader takes each peak right after reading a trace, while its samples are still in the cache, and then calls a new ComputeSummaryFromTracePeaks that only aggregates.

ReadSeg2TraceBlock should read up to 1024 bytes at once and slice the strings from that read when the block fits. This needs care near the end of the file, and a failed read must still give the same error. Tests should check that peaks and summaries match the old values and that NaN samples are handled. They should also show that a reused buffer still holds the right samples after a smaller record.